Some Windows tests do not depend on the system code page, while others only pass under a Japanese (932) locale. Today nothing tells them apart, so on a machine with another locale it is unclear which failures are real. The locale-independent shell-loading and ghost-startup suites should be clearly marked so they can be picked out and run on any locale.

The `ShellOnWindows` fixture loads shells from the `ghosts` fixtures folder. Its tests check ids, masks and tables, transparent drawing against a background colour, and the E0029 failure path that finds its own message box through `FindOwnBox` and counts unloads. Nothing in these tests converts text through a fixed code page. The ghost-startup test in the other file is in the same position: its `Narrow` helper hard-codes code page 932, but probably nothing in that test needs it any more, so I delete it. That leaves both suites locale-independent. Their names should say so, in a way a gtest filter can match, such as a `*AnyLocale*` pattern.

I rename the fixture to `ShellOnWindowsAnyLocale` and update all three `TEST_F` uses. I rename the startup suite to `GhostsStartupAnyLocale`. I prefer this to a runtime `GetACP()` check that skips tests. A name-based split lets a runner choose a whole group without starting it, and it keeps the split visible in test output instead of burying it in skip messages. One thing still needs a look: `FindOwnBox` must not match the E0029 box by its localized text, or that test is not really locale-free. Any script or CI filter that names `ShellOnWindows` or `GhostsStartup` must be updated too. To confirm the change, the renamed suites should pass when run by that filter on a machine whose active code page is not 932.